Saving a recipient can write to the database and only then find a value it cannot store, such as text with no Shift-JIS form or text that is too long. That leaves a half-done change. Refusals should surface before anything is written, and an existing row's columns should be rewritable exactly as stored.

Right now TIBQuery::run(bool wantRows) prepares the statement, converts every bound parameter to Shift-JIS and checks its length, then executes it. Open and ExecSQL are the only ways in, so the conversion errors only show up at the moment of writing. If a save writes several statements, probably a delete followed by an insert, an earlier statement may already have run when a later one is refused. I want a Check entry point that does the preparing and converting and then stops before the output buffer is built and the statement runs. A second bool would make run's two flags hard to read, so I'm replacing the flag with a three-way enum: Check, Execute, Open. Only Open keeps the fetched row.

Copying stored columns back unchanged also needs typed reads and writes. Today the fields come out only as a string or an integer. fieldValue returns an integer for unscaled SHORT, LONG and INT64 columns, a QDateTime for timestamps with fractions divided by 10 to get milliseconds, and text for everything else, including scaled numbers. NULL comes back as an empty value. setValue binds whatever fieldValue returned. Tests should pin that Check throws on an unconvertible value without executing, and that a timestamp survives a read and write round trip.